The big-endian reader that the MP4 box parser uses is private to its own file. The fMP4 demuxer keeps its own copy, and the AAC sample-entry parsing has a hand-written 32-bit version as well. I want one shared helper on the box type that every MP4 parser calls, so there is only one implementation to fix or trust.

Today bigEndian lives in the anonymous namespace of the box-reading file. It folds `bytes` bytes into a uint64_t, most significant first. The fMP4 demuxer defines the same function again for boxFlags, tfhd and trun fields, and the audio sample-entry code spells out bigEndian32 by hand. These copies can drift apart. I could move the helper into a separate utility header, but Mp4Box is already the type all these parsers include. So the natural place is a static member, Mp4Box::bigEndian, declared in the header with a note that it reads at most 8 bytes. In this file I move the definition out of the anonymous namespace and rename the parameter to `data` to match the declaration. The behaviour stays the same.

Other files change with it. The demuxer drops its copy and calls Mp4Box::bigEndian everywhere. bigEndian32 becomes a thin cast over it. The existing container tests should keep passing unchanged, because the decoded values must match the old ones byte for byte.